When a serial port exists but will not open because something else has it, the port list only says "in use by another program", and an explicit connect from the command line says little more. Users then have to hunt for the culprit themselves. The message should name the program holding the port and its process id, for example "COM1 (/dev/ttyS0): busy: held by minicom (pid 4711)", whenever that can be found.

Today NoteRefusal sorts a refused port into AccessDenied, when the open error is ERROR_ACCESS_DENIED, or Busy for anything else. For AccessDenied it records the owning group, but for Busy it records nothing, so DescribeRefusal can only return the fixed "in use by another program". I want a Busy refusal to carry an optional holder, filled in by FindPortHolder from the device path, and DescribeRefusal to print "busy: " followed by DescribePortHolder's text. When no holder can be found, for example because the other process is not visible to us, it falls back to "busy: in use by another program". Only Busy refusals look for a holder, and the AccessDenied wording stays as it is.

Finding the holder means looking through other processes, which is expensive, and a probe can run it once per refused port. So I put a PortHolderSearch at the top of ProbePorts, so that one scan probably serves every lookup in that probe instead of rescanning for each port. That only works if FindPortHolder picks up the active search, which I still need to check. The header gains the optional field and an updated example, and the CLI's explicit open uses the same description on ERROR_SHARING_VIOLATION. Tests should cover DescribeRefusal for a Busy refusal with and without a holder, and check that an AccessDenied refusal still shows the group hint.